Discovery only lists up to the configured maximum number of devices at a time, but the device registry behind the facade has no such limit. When hosts age out and others take their place, records of lost devices pile up with no bound. The registry should hold no more than that same maximum. At the limit, a newly reported device should take the place of a lost device that nobody works with. Devices that are seen, logged in to, connected or holding an accepted password must never be dropped. The program should say once per scan that the table is full.

Today `initialize` starts discovery and hands `maxDevices` to the engine only. `updateDevice` calls `m_registry.addDevice` with no limit and emits a single Added activity when the id is new. `inactivateDevice` only takes the id out of `m_discovered` and marks the record inactive unless a push channel is open. The record itself stays. So the engine caps what it sees at once, but every device it has ever reported keeps a record. On a busy network the registry grows without bound.

The hard limit belongs in the registry. I give `DeviceDataManager` a capacity that defaults to unlimited, a `full()` query, and a rule in `addDevice`: while the manager is full, a new id gets false and nothing is added or announced, while a known id is still refreshed. `initialize` sets that capacity from `maxDevices` once discovery has started. A plain refusal alone would be wrong, though. Once the table filled with stale records, no new device would ever be listed again. Which record gives way is a facade decision, because only the facade knows about discovery state, push channels and logins.

The code suggests two cheap choices, and neither fits. Evicting the oldest entry in the registry's id order could throw out a device that is in plain view or in use. Refusing newcomers freezes the table. Instead I keep `m_lost`, a list of ids ordered by when discovery lost them. `inactivateDevice` moves a known id to its back. `activateDevice` and `removeDevice` take the id out. `makeRoomFor` picks the first lost id that is not in use. In use means it is in `m_discovered`, has a push channel, is logged in, or has a non-empty accepted MD5 password. It removes that record and records the removal in the same `changes` list that later carries the Added entry, so listeners get one `deviceIDsChanged` with both. If no such id exists, the newcomer is not listed.

Edge cases. The eviction path runs only for an id the registry does not know, so refreshing a known device never evicts. `activateDevice` must check `exist` after `updateDevice` and return early, or `m_discovered` would hold an id with no record. `inactivateDevice` must only queue ids the registry knows, and it uses `removeAll` first so a device lost twice moves to the back instead of appearing twice. If capacity ends up below the current record count, the records stay and only new ones are refused.

The notice should not flood the log. A `m_tableFullNoted` flag makes the log line and a new `deviceTableFull` signal fire for the first newcomer a scan meets at the limit. A successful `startScan` clears the flag so the next scan can say it again. The header comments for `initialize` and the registry need to describe the new limit and replacement rule.

The test should fill the table to `kDefaultMaxDevices`, log in to the first device and open a push channel for the second, then inactivate all of them. It then activates the same number of new ids and checks after each one that the size stays at capacity. The signal must fire exactly once. Both protected old devices must remain. Since only capacity minus two records are spare, the new id at capacity-3 is listed and the one at capacity-2 is not.